When a check has to wait for a network before it can connect, the window thread blocks and the list never shows that it is waiting. Rows stay on their old status until the wait ends. Users need to see the waiting state while it lasts. The Qt host should support this too.

The base WindowHost is getting a virtual PaintNow that does nothing by default. CheckRun::ShowWaitingForNetwork sets each waiting row's status text and then calls PaintNow, because the window thread is about to block inside AwaitConnection and will pump no paint events until the wait is over. For the Qt host, Qt Core alone has nothing to draw. QtWindowHost only wraps a Core, so it cannot repaint a widget on its own. I'll let the window thread hand it a callable through SetPainter, stored in painter_, which would typically be a widget's repaint. PaintNow then calls that callable. I'm not running pending calls or events here, because PaintNow has to leave messages, timers and input queued, and RunPendingCalls already covers that case.

There are two edge cases. If no painter has been set, PaintNow must do nothing. It must also do nothing once the host is closed, so a repaint never reaches a widget that is being torn down. The implementation checks both painter_ and !IsClosed(). Tests should pin down four things: PaintNow does nothing with no painter, calls the painter exactly once when one is set and the host is open, does not call it after close, and a later SetPainter replaces the earlier one.